There is currently no way to learn where the user keeps their pictures, and we need it: for example, as a sensible default folder when saving or exporting an image. The answer should match what `xdg-user-dir PICTURES` reports. That means the folder named in the user's user-dirs.dirs when it exists, otherwise the home folder, and empty when neither is known. It must come back as a native UTF-8 path, since such a folder is often named in a way GBK cannot spell.

The file already resolves UserConfigHome and UserDataHome through BaseDirectory, but those return GBK-style paths. A pictures folder like "$HOME/图片" may not be spellable in GBK, so I return a native string. I take NativePath(UserConfigHome()) to find the settings folder and read user-dirs.dirs with std::ifstream. For each line I look for the XDG_PICTURES_DIR=" prefix and a closing quote, and I expand a leading $HOME from the environment. I only trust HOME when it starts with '/'.

I do not run xdg-user-dir. Reading the file avoids a process spawn and a dependency on that tool. I accept a candidate only if it is absolute and stat reports a directory. A truncated line, a named folder that does not exist, or a $HOME entry without a usable HOME therefore falls through, and the function returns home, which may be empty. The header needs a declaration explaining this. A test should use a temporary HOME with XDG_CONFIG_HOME unset and cover five cases: no file, a $HOME-relative UTF-8 folder among other keys, a cut-short line, a missing folder, and an absolute path.